With run control, the metadata step for an audio file reads the file's tags and duration only once the step starts. For some MP3s, finding the duration means scanning the whole file: an MPEG stream followed by non-audio data is searched backwards for its last frame. That read can hold the step longer than the previous item needs to get through the rest of the chain. PDF documents already avoid this because their attributes are read ahead from intake and from retries. Audio files should get the same read-ahead, so their metadata step does not wait on a fresh read.

Today prepareDocument starts a ReadAhead<DocumentAttributes> on m_documentWorkers, but only when run control is on and the item is a choreography (PDF). Intake in addMediaFile calls it, and so does retryFailedFiles. Other item types are skipped there. localGetFileDetails, when it reaches an audio item, posts reader->readAudio(location) to m_workers and then writes runningTime, title and artist on the main thread. The slow duration scan therefore only starts when the step does.

I'll turn prepareDocument into prepareMetadata. It still returns early without run control. Choreography items keep their current path. Any other item that reaches the function gets a ReadAhead<AudioMetadata> started on the same one-at-a-time document pool. I'll store it in a new m_audio map, guarded by the existing m_documentsMutex, so one lock covers all read-ahead bookkeeping. I'm keeping separate maps and take functions (takeAudio beside takeDocument) because the value types differ; a variant would only complicate the document path. The two callers just switch to the new name, and the header and ReadAhead comments need updating to say metadata rather than document attributes.

In localGetFileDetails, if takeAudio finds an entry, I'll wait through whenReady on m_workers. A missing result falls back to a default AudioMetadata. Then finishAudio runs on the main thread. According to the ReadAhead comment, it re-reads when the file's identity has changed. Unlike documents, audio must still finish on a later turn rather than inside the call. The existing contract is that the step returns at once and is announced a second later. An audio result shouldn't jump ahead of that, so I'll only document that a read-ahead audio file is written later, without a new read. If nothing was read ahead, the old runOnPool read stays. The write-back moves into finishAudio so both paths share it.

The test should add an mp3 under run control and wait until the fake reader has counted one read, before any refresh. Then it opens the reader and calls refresh. It checks that the item is still in localGetFileDetails with isCurrentlyProcessing set, so nothing finished inside the refresh. It pumps until the item reaches serverVerifyChecksum and checks that the read count is still one, showing the step reused the earlier read.